Calling SetTabOpen to open a settings tab whose content panel is already showing still lays that panel out again at the page's width. This can disturb a layout that was already correct. Only a tab that actually goes from hidden to shown should be laid out again. Already-open tabs should keep their layout.

In TSettingsContainer::SetTabOpen, the method returns early when FModel.SetTabOpen reports no change. Otherwise it shows or hides ContentPanel, syncs the arrow checkbox, and, whenever AValue is true and controls are created, walks from ContentPanel up to FScrollBox to redo the layout. The model's notion of change probably does not always match the widget's visibility. A panel that is already visible, and not explicitly hidden, can still reach the relayout, which recomputes an open tab for no reason.

I'll capture whether the panel is opening before calling setVisible. That means AValue is true, the panel exists, and isHidden() is still true. The relayout then keys off that instead of AValue. Checking afterwards would be useless, because setVisible(true) clears the hidden state. Closing and a missing ContentPanel behave as before: no relayout. A test should open a hidden tab and see it laid out, then open an already-visible one and see its geometry left unchanged.